At start-up, the main window does not appear until the sound engine has found and opened the audio device. Finding the device can take longer than drawing the first frame, so the user stares at nothing for a noticeable moment. The window and its face should show first, and the sound engine and player tools should come up right after. If the sound device fails, the existing log warning should still appear.

Right now FormCreate builds the face, calls CreatePlayerTools (the converter, the mini timer and the face's timer icon), then calls InitSoundEngine with the program folder, settings and notifier, and logs a red warning if that fails. All of this happens before FormShow runs. Probing the audio device is slow, so the first frame waits on it. I want FormShow to finish its normal work first: the log, ApplyLook and StartFiring. After that, a zero-delay QTimer::singleShot hands the rest to a new StartupAfterFirstFrame. That lets the event loop paint the window before the slow work starts. I move CreatePlayerTools along with the engine, still calling it just before InitSoundEngine as FormCreate did. The ":SE Engine Initialize" log line stays in FormCreate, so the log order changes a little. The rest of FormShow's start-up tail, from "起きてスグやる事をしています" onward, now runs inside the new function. So the startup synchronisation and the version check also happen after the first frame. The header comment should say that.

I chose a queued call over a thread because the engine and tools are widget-side objects that belong on the GUI thread. There is one edge case: the window may close before the queued call runs. So the lambda checks closed_ and does nothing if it is set. Anything that touches the engine between FormShow and the queued call needs a look, in case it assumes the engine is already up. A test should check three things: the window is visible before the engine initialises, a failed initialisation still writes the red log text, and closing immediately skips the start-up work.